The listing-line writer wraps the arguments of its full-line print call in a way that does not match how the project's formatter lays out the surrounding code. As part of a readability cleanup, this should be tidied so the code reads consistently, and the listing output must stay byte-for-byte the same.

In writeListingLine, when result is 1 the code prints the listing line count, the depth prefix, the statement address as at least four uppercase hex digits, the word text, the source line and the line ending. When result is 2 it prints the same line without the address and word text. Nothing is wrong with the output. The problem is that the first call breaks its arguments before address, which does not match how the formatter would probably fill the line. That makes the call look different from the result-2 call just below it. I only reflow the arguments so address sits on the first line and the word text starts the continuation. The format string, the argument order and the types, including the cast of statementAddress to uint32_t held in an unsigned long, all stay as they are.

I could pull both calls into a shared helper, but that would change structure for no benefit. A small, behaviour-neutral edit fits a cleanup pass, which also includes renaming a misleadingly named hex-letter check elsewhere. No other code has to change. A test should confirm that the listings produced for both the result-1 and result-2 paths are identical to what they are today.